Deleting an output tree always uses a fixed thread count. That helps only when deletions wait on the disk, for example with online discard. Where deleting is processor-bound, extra threads just contend for the same folder. Deletion should add threads only when it is actually slow, and the tests should still cover every tree shape.

Today remove_dir_wide takes an unsigned thread count and starts min(threads, jobs/16 + 1) workers at the outset, each pulling entries from a shared atomic index. That suits a disk where every freed block waits on its own request. On a fast or processor-bound filesystem, though, the extra threads only fight over the folder they all delete from. So I want the calling thread to start deleting alone. It counts completed entries, and every `look` interval it compares that progress with `slow_rate`. It adds a helper only while the rate falls short and the helper count plus one stays under `max`. This is better than guessing a fixed count up front, because the cost shows up only at run time. A page's folder gets a fast path: unlink its index.html, then rmdir. If either step fails, it falls back to remove_dir_at.

Callers now pass a DeleteThreads instead of an unsigned, so the tests change with it. RemoveTreeTakesEveryShape should still run each shape once on a single thread. It should also run with up to eight threads, a huge slow rate and a zero look, so every entry looks slow and helpers join almost at once. That pins down sharing under the new rule. The trace message should report the maximum, since the real count now varies.